When a sim sequence line's label or text contains a line break, the saved sequence file gets a record split across several lines. The file then no longer reads back correctly. Saving should always produce one physical line per sequence line, even when a label or text spans several lines.

SimSequenceLineText builds each record by filling nine comma-separated placeholders and converting the result to UTF-8. The label and text go in verbatim through the two-string arg overload, so any CR or LF typed into them lands in the output and splits the record. The reader is probably line-based, so it would see a truncated record followed by a junk line. I only need to fix the two free-text fields. The others are IDs and numbers and can't hold line breaks.

I'm replacing each '\r' and each '\n' with a single space in a small helper in the anonymous namespace, applied to label and text before formatting. A CRLF pair becomes two spaces, which is fine. I could escape the breaks so they survive a round trip, but that would also need reader changes and a format decision, so flattening is the smaller step. Commas inside the text still aren't touched; the reading side needs a look to see how it handles them. A test should write a line whose label and text contain "\n" and "\r\n", check that the output contains no CR or LF, and check that reading it back yields one line with spaces in place of the breaks.